Tests and probes can set the pinned root certificates only before the pins are first made. Once any test has used them, later replacements quietly fail, so the result depends on the order tests run in. Tests need to swap in their own pins at any point and put the stored ones back afterwards, without breaking lists already handed out.

Right now `BCNReplacePinnedCertificatesBeforeFirstUse` returns false once `BCNPinnedCertificates()` has built its list. After that the pins never change for the rest of the process. The pinner test copes with this by being declared last and checking the result only when `replaced` is true. The beta controller and settings onboarding fixtures call it in `SetUp` and probably get the stored roots whenever an earlier test has already touched the pins. I want a replace call that works at any time and takes `std::nullopt` to put the stored list back. Every list handed out must stay alive and unchanged, since callers hold references to it. So replacement installs a new list object and does not modify the old one in place.

Each fixture then replaces in `SetUp` and restores in `TearDown`. Both probes switch to the new name. The brace-initialized argument has to become an explicit `std::vector<std::vector<uint8_t>>`, or the call would be ambiguous with the optional overload. The header comment should mention that tests may swap the list. The pinner test should check three things: the new pins hold only rootA, a reference taken earlier still compares equal to its copy, and restoring gives back the very same stored object by address.